On Windows, a copy of the program installed under Program Files still tries to keep its settings file beside the executable. Ordinary users cannot write there, so their settings are never saved. Linux already handles this: the copy in the configured install folder keeps its settings per user under $XDG_CONFIG_HOME or ~/.config.

Windows needs the same behaviour. A copy under either Program Files folder, however the path is capitalised, should keep its settings in the user's roaming application data, in a Tarvanel folder. Any other copy, including one in a folder with non-ASCII letters, keeps its settings beside itself.

Today `SettingsLocationFor` decides everything in one portable place. It takes the program directory, an install bin folder, and the values of XDG_CONFIG_HOME and HOME. It appends a '/' to the install folder when that is missing and compares the result with the program directory. It then picks an absolute XDG_CONFIG_HOME, or else HOME plus "/.config", or else falls back to the folder beside the program. `DefaultSettingsLocation` feeds it `TARVANEL_INSTALL_BINDIR` and `std::getenv`. On Windows the program directory never equals that Unix-style folder, so an installed Windows copy always writes beside itself. Under Program Files that write fails for ordinary users.

The cause is that the rule itself differs by platform, not just its inputs. Linux matches one configured folder and reads two environment variables. Windows has to recognise the Program Files folders, which can be spelt with any capitalisation and include "Program Files (x86)". It also has to find the user's roaming application data, probably through the shell's known-folder call rather than the environment. That belongs in the platform file-access layer, next to `ExecutablePath` and `FolderSeparators`. I could add more parameters to `SettingsLocationFor`, but it would keep growing with each platform's inputs. Instead I declare one function in file_io.h that returns the per-user folder, ending in a separator, or an empty string when the settings stay beside the program. `SettingsLocationFor` then only composes: the per-user folder plus the file name, marked per-user, or the program directory plus the file name. `DefaultSettingsLocation` passes the program directory and that folder, and settings_file no longer needs `<cstdlib>`.

On Linux the new function compares the program directory against `TARVANEL_INSTALL_BINDIR "/"` directly. I drop the trailing-slash normalisation because the configured value is known at build time. The environment rules stay as they are: an XDG_CONFIG_HOME that is relative or empty is ignored, and a missing or empty HOME means no per-user folder. On Windows the match must ignore case and must not treat a prefix as a match, so "Program Files Extra" stays beside itself. Paths on Windows are becoming UTF-8 throughout the file layer, so the program directory arrives as UTF-8. A folder name in Greek letters must simply not match, rather than fail to convert or be mistaken for something else. An empty program directory yields no per-user folder on either platform.

The test can no longer hand the environment in as arguments, so on Linux it has to set XDG_CONFIG_HOME and HOME for each case. It also has to restore them afterwards, including unsetting any that were absent, so later tests see the real environment. A small restoring object with a destructor covers that even when an expectation fails partway. The cases use the configured install folder instead of a hard-coded /usr/bin, so the test holds for any install prefix. That also lets me check that a subfolder of the install folder, another folder and the empty directory all keep their settings beside the program.

On Windows the cases leave the environment alone and expect APPDATA plus "\Tarvanel\". This assumes the known roaming folder agrees with APPDATA, which it normally does. The cases cover the usual spelling, an all-capitals spelling with a lowercase drive letter, the (x86) folder with nested subfolders, a lookalike folder name, a non-ASCII folder, and the empty string.

For every case the test checks the folder itself. It also checks that `SettingsLocationFor` yields that folder, or the program directory, followed by veskadel.ini, with `perUser` set exactly when the folder is not empty. The existing check stays: the build-tree copy keeps its settings beside itself.